The benchmark that reads four simulated gauges reports link timings that are inflated. The simulated gauges pace their bytes with timed sleeps, and each wake-up runs late by the kernel's default timer slack, which gets charged to the link. The benchmark should measure the link itself, not scheduler slack.

Today the file ends with BENCHMARK_MAIN(), so the process runs with the default timer slack. The comment I plan to write puts that slack at 50 us per wake-up. The simulated gauges sleep between bytes, so every sleep can finish up to that much late. Those delays pile up inside the measured region of BM_ReadFourGauges, and the reported milliseconds end up covering kernel timer coalescing as well as the transfer. I'll replace the macro with my own main that calls prctl(PR_SET_TIMERSLACK, 1UL, ...) before anything else runs. Then the usual sequence follows: Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. That needs the sys/prctl.h include, which makes this Linux-only.

Timer slack is per thread, and new threads inherit the value from the thread that creates them. Setting it on the main thread before the benchmarks start therefore probably covers any gauge threads spawned later. That is better than calling prctl inside each simulated gauge. I won't check the return value, since a failure only loses precision. To check the fix, run the benchmark with the call in place and without it, and confirm the per-iteration time drops toward the nominal pacing.